The roster has no check that a character's heavy blow on C is actually worth pressing. Each heavy is shaped from one of the character's own close blows and has the same wind-up, reach and striking part. If it deals no more total damage than that blow, C is just a weaker copy of another button. A new player who leans on the hard button is then worse off. Every character in the roster should be held to a heavy that hits harder than the blow it mirrors.

The roster numbers tests already walk every spec, for example to check that rows reach the characters and that a character has a heavy exactly when its row counts one. Nothing yet compares a heavy's damage with its source blow. The versus table is also gaining per-button-group shares, so a character that loses to C-mashing newcomers shows up as a failed C group. A heavy that hits no harder than its source would be one plausible cause of that. I want a static guard in the roster tests so the imbalance is caught before any simulated matches run.

The test cannot know which blow a heavy was shaped from, so I infer it from the frames. I look for a different move on the same character that is a ground, no-energy move. Its keys must match the heavy key for key on pause, between, strike part, lean, and on whether the key deals damage at all. Damage amounts are left out of the match, since that is exactly what should differ. If several moves match, I take the largest total damage, so the heavy must beat the strongest candidate. That avoids a pass that depends on which twin happened to match.

I skip the heavy itself by address rather than by name. I walk the roster names and look each one up in `allCharacters()`, asserting that the spec exists and that it has a move whose clip is named "heavy". A missing match is an assertion failure with its own message, "no close blow has the heavy's frames". That way a heavy whose frames drift from every blow fails loudly instead of passing with nothing to compare. The final check is strictly greater, so equal totals fail too.